The benchmark's peak-memory counter reports more than the command really uses. The figure seems to include memory held by the benchmark process itself, such as the generated list of a million lines, so a small command looks as heavy as its parent. I want the reported peak to be the command's own, measured in its own process. I also want the same figure for the "find" filter that each run is compared against, so the two can be read side by side. Without this, memory regressions cannot be told from measurement noise.

Right now runProgram starts each child with posix_spawn and takes the peak from what the kernel reports once the child is reaped. againstFilter takes the list as a const reference, writes it to Murvik.txt, and keeps it alive for the whole timing loop. It records only the command's peak, as peak_MiB, and ignores the filter's. The top comment says the counters are "the child's peak memory", which is not quite what comes out.

The cause, I believe, is that the child starts inside this process's memory. Exec does not reset the high-water mark, so the child's reported peak is at least the benchmark's own peak at spawn time. While the million-line list is resident, that floor is large. There are two fixes and I need both. First, lower the parent's mark before each spawn. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I'll do that at the top of runProgram. A plain std::ofstream is enough; if the file can't be opened, the write just fails quietly and nothing is reset. Second, keep the current RSS small. I'll take the list by value and swap it with an empty string right after writing it, so the loop runs with the list only on disk. The caller's temporary moves in, so this costs no extra copy. I prefer this to measuring inside the child or polling /proc/<pid>/status, because it leaves the timing path alone.

I'll also track filterPeak alongside peak and report it as filter_peak_MiB. That gives the command's number a baseline of a bare run of the program. The comment at the top needs rewording to match. ratio_to_filter and filter_ms are left as they are.

To check the result, the filter's peak should be a few MiB and should not grow with the size of the list. The command's peak should drop from roughly the list's size to what it actually allocates. On a system where clear_refs is missing, the numbers may still be inflated, so I'll keep that in mind when reading results elsewhere.